The controls test plugin now includes an entry field, but under Wine nothing checks that a number typed into it with the real keyboard reaches the editor's listener. Two cases need tests. The first is clicking the field, typing a number and pressing Enter. The second is leaving an edit open and closing the editor. In both, the listener should hear exactly one change for the entry's tag, carrying a context and the typed value scaled as a MIDI value (n/127). The reported entry text should equal what was typed. Without these tests, a duplicated, missing or context-less commit on the real Windows path would go unnoticed.

The Wine controls test fixture can already open and paint the editor, wait for values, and play X input such as pointer moves and presses while pumping messages. It also has a test in which host arrow keys step the focused slider. It cannot yet open the new entry field and type into it. The soft-backend tests check that path with simulated typing, and the backend edit-field test checks real typing into a bare field. Nothing covers the full chain on Wine: the editor, the entry control, its edit window, and the listener.

Opening the field needs a real press. The entry seems to check the button state when the press arrives, so I hold the button down until an EDIT child appears under the editor window. I only release it after that. Keys go to whichever window has the X server's focus, so `keyboardToHost` has to move the focus to the host before the field opens. Otherwise "type 64" would go somewhere else. I reset the report with `kResetAction` before the click, so that only the entry's own events get counted. To aim the pointer, I take the middle of `kEntryRect` and offset it by the window's screen rectangle from `GetWindowRect`. I put all of this in a helper, `openEntryField`. It returns the EDIT handle, or null if something fails. Both tests use it.

I need a second helper for the assertions. It checks that there is exactly one event, of kind change, with tag `kEntry`, with `withContext` equal to 1, and with a value equal to the typed integer times 0.007874016. That matches how `typedNumber` reads the control. It also checks that `entryText` in the report equals the typed string. Requiring exactly one event catches a double commit, for example once from Enter and again when the field is destroyed. For the expected value I use `std::atoi` on the typed string, which needs `<cstdlib>`.

The Enter test plays "type 64" and then "key Return". It waits until `IsWindow(field)` is false, which shows that Enter closed the field. It stops waiting on "keyup Return", so the release gets drained before the events are checked.

The second test covers an edit left open when the editor closes. Real typing is not needed here: sending two WM_CHAR '9' messages straight to the field is enough to put text in it. Then `plugin.close()` should destroy the field and still commit "99" once, with a context. The soft-backend test checks the same behaviour in its own way. I also assert that the field window is gone afterwards, because a leftover EDIT window would mean the edit leaked past close.

Both tests skip unless the X input from run-wine-gui-tests.sh is available, the same way the existing input tests do. One thing could go wrong: if the field opens but the press is never released, a later test could start with the button still held. The helper sends "mouseup 1" right after the field is found, and its playback waits on that event, which should prevent this.